The reader that inflates CFH data and hands out text in pieces keeps its own private UTF-8 logic. It decides which trailing bytes of a piece start a multi-byte sequence that the piece boundary cuts off. Deciding whether a piece is well-formed is already shared code. Anyone else who streams text in chunks would have to copy the cut-sequence logic to get it right. This knowledge belongs with the rest of the strict UTF-8 helpers, so it is written once, documented, and behaves the same wherever text is split into pieces.

Today CfhDataReader::nextPiece, unless the text has ended, calls the private member bytesOfCutSequence to find how many trailing bytes to carry into the next piece. That member relies on two helpers in an anonymous namespace, isContinuation and sequenceBytesFor. It looks back at most three bytes, skipping continuation bytes, until it meets a non-continuation byte. If that byte is a lead byte (0xc0 or above) whose sequence length is greater than the distance back, it returns that distance, and otherwise 0. A separate private checkText only wraps StrictUtf8::isWellFormed. All of this is plain UTF-8 handling with no tie to the reader's zlib state, apart from reading buffer.

I'm moving the cut-sequence logic into the StrictUtf8 namespace as a free function taking a data pointer and a byte count, next to isWellFormed and sequenceLength. StrictUtf8 already has an isContinuation it can use, so the reader's local copies can go. The lead-length rule gets folded inline: 4 for 0xf0 and up, 3 for 0xe0 and up, 2 for 0xc0 and up, else 1. An ASCII or stray byte then yields length 1 and never counts as cut, which matches the old explicit byte >= 0xc0 test. checkText is a one-line indirection, so I'm inlining it into nextPiece. Both private declarations come out of the header.

Behaviour should not change, and tests for the new function should pin that down. A complete 2-, 3- or 4-byte sequence at the end returns 0. A lead byte alone returns 1, and a 4-byte lead plus two continuations returns 3. Pure ASCII returns 0. Inputs shorter than three bytes must not read before the start. Four trailing continuation bytes return 0 because the search stops after three.